With many phones following the page's event stream, every update the game publishes gets slow. The game's publishing call wakes every waiting connection on the same lock it needs, and the waking and the contention for that lock land on the game's own thread. The connection worker pool also starts more threads than the queued jobs need when requests arrive in a burst. Publishing should cost the game next to nothing however many phones are connected. Phones must still get every latest snapshot, a reconnecting phone should get what it missed at once, and stopping and restarting the server must keep working.

Today `PageServer` has one mutex guarding `state`, and the `changed` condition variable is tied to it. `PublishPageState` takes that mutex, swaps in the new snapshot and calls `notify_all`. Every stream connection waits in `NextState` on the same mutex. So each publish wakes all of them, and each one then has to take the lock the game will want for its next publish. Waking a thousand connections takes milliseconds, and that cost falls on the game thread or blocks it. `StreamEvents` makes things worse: on its first call it runs `CurrentState` up to three times, and each call takes the game's lock.

I want publishing to be only a pointer swap under a lock that no connection ever takes. I'll rename the state lock to `state_mutex`, so that only the game and whoever reads the current state use it. A dedicated announcer thread does the waking. The game sets a `to_announce` flag under `announce_mutex` and calls `notify_one`. The announcer wakes, clears the flag, reads the state, and swaps it into `announced` under a third lock, `wait_mutex`. Then it calls `notify_all` on `changed`, and connections wait only on `wait_mutex`. Several publishes in a row collapse into one announcement of the latest snapshot. That is fine, because a stream only ever sends the newest one. The simpler fix, notifying outside the lock as the code already does, doesn't help: the woken threads still pile onto `state_mutex`. So the waiters really need a different mutex.

`NextState` gains a `wait` flag. The first call reads `announced` without waiting, so a phone whose Last-Event-ID is stale gets the missed snapshot at once. If nothing new is there, it waits as before until a change, the heartbeat, or a stop. The announcer and the worker threads also call a new `LowerThisThreadsPriority`, which each platform file provides, so that a crowd of connections can't starve the game thread.

In `Workers`, `idle_` is only incremented once a new thread enters its loop. A burst of `Submit` calls therefore sees `jobs_.size() > idle_` again and again and spawns a thread per job, even though threads are already on their way. I'll count a thread as idle from the moment it is created. Each worker will then hold the lock across its loop, decrement `idle_` when it takes a job, and increment it again after the job finishes.

The edge cases are in start and stop. `stopping` is atomic and is now set without a lock. To avoid a waiter that checked the predicate just before the store and then misses the notify, I'll lock and release each mutex before notifying. I'll do this for both `wait_mutex` and `announce_mutex`. The announcer must be joined before the listener stops. A snapshot published while the server was stopped must still reach phones after a restart, so `StartPageServer` sets `to_announce` before it launches the announcer. Whether `announced` should be cleared on stop is something I still need to look at. Right now a stale value simply waits to be replaced.

Tests should check several things. A reconnect with an old Last-Event-ID gets the current snapshot without waiting. A live stream gets each new number and the heartbeat. Stopping wakes waiting streams, and `StopPageServer` returns. A state published before a restart reaches the next stream. A burst of jobs submitted to `Workers` never starts more threads than there are jobs outstanding.